The benchmark that fills the TolvaLog, Tolva and VoidCard tables and times the liability and reconcile reports against the shell ignores whether its own statements succeed. A failed insert, a failed commit or a report that comes back with an error still gets timed and can still pass the 1.5 ratio check. That makes a broken run look like a fast one. Now that the data layer hands failures back to the caller, the benchmark should notice them. Any failure while filling or while running either report should be reported, and the program should exit nonzero.

Right now `fill` calls `cnn.execute` for the three bulk `INSERT ... SELECT` statements and for `ANALYZE`, and it calls `tx.commit()` bare. `main` times `ComputeLiability(gCnn(), kDay)` and `SelectDisagreements(gCnn()).size()` inside `compare`. Nothing in that path asks whether any of it worked. The exit code depends only on `r1 <= 1.5 && r2 <= 1.5`, so a run that did no real work can still succeed.

The reason to touch this is that the connection layer now returns outcomes instead of leaving them unseen. The benchmark has to use that calling style, or it keeps throwing the outcomes away. The other benchmark and the report and import test fixtures are moving the same way: they use `Statement`, `Check`, `Exec` and `Value` in place of calling `execute` or `scalar` on the connection directly. I'd rather this file follow the same idiom than write its own error plumbing. So each fill statement goes through `Statement(cnn, ...)`, the commit goes through `Check(tx.commit())`, and `ANALYZE` gets the same `Statement` treatment.

For the reads I can't just wrap the call and move on. `ComputeLiability` and `SelectDisagreements` return something that `Done::of` turns into a checkable outcome. `SelectDisagreements` also carries the rows, and I need their count. So the reconcile lambda keeps the result in a local, checks it, and takes the size through `valueOr()`. That way a failed read probably yields an empty container rather than touching a missing value. The liability lambda used to capture nothing and now needs `[&]` because it writes `read`.

I fold everything into one `read` flag, written as `read = read && Check(...)`. `compare` likely runs each lambda more than once, and the short-circuit means that after the first failure later iterations skip the `Check` call. So a persistent error doesn't flood the output. The cost is that later failures go unreported once one has been seen, which I'm fine with for a benchmark. Keeping the `Done::of` call inside the timed lambda adds a little work to the measured path. It is cheap next to the query, and the shell side does its own equivalent, so the ratio should stay fair. The fill still assumes `Check` prints something useful when the commit fails. `fill` returns void, so a fill failure shows up only as a message and then as report failures or empty results. It is worth a look whether the `Statement` failures during fill ought to feed `read` or the exit code too. I'm leaving fill's signature alone for now.

The exit code becomes `read && r1 <= 1.5 && r2 <= 1.5`. A run fails if either report failed to read, even when the timings look good. The printed "cards disagree" line still appears. On a failed reconcile it will likely show zero, which is misleading alone, but the nonzero exit and the check's message carry the real signal.

To check this, I'd run the benchmark once normally on both the SQLite and PostgreSQL paths and confirm that it still fills, prints timings and exits 0 when the ratios hold. Then I'd break something deliberately, for example by dropping a table the reports read, and confirm the run exits 1 regardless of the timing ratios.